When someone types a whole number outside 2700 to 8000 as an ellipse name in the bin editor, for example 2699, 8001 or 99999999999, the editor says the name must be numbers only. That is misleading, because the entry already is a number; it is just out of range. Such entries should be told they are out of range, still showing the allowed 2700~8000 band. Text that is not a whole number, such as "3000K", should keep the numbers-only message. The tests should cover both cases.

Today, when typedEllipseName refuses a name, both AddEllipse and ModifyEllipse return an EllipseName notice with empty text. BinEditNoticeText then always builds the M_CHK_INPUT_NUMBERS message plus the name caption and " 2700~8000)". So "2699" and "3000K" get the same numbers-only wording, even though only the second is not a number. The cause is that the notice does not record why the name was refused. I plan to have the refusal ask WholeNumberText whether the text is a whole number and mark the notice with an out-of-range tag when it is. BinEditNoticeText can then pick M_OUT_OF_RANGE for that tag and keep the same bracketed caption and range. I prefer this to adding a separate notice kind, because the caption and range text stay in one place. For the modify path, I need to pass in the text as typed rather than the stored name.

In EllipseMessagePaths, I add a range message next to the name message. The cases for 2699, 8001 and 99999999999 should expect the range message. 99999999999 still reads as a whole number, since WholeNumberText yields an int64. "3000K" with a bad x value must still get the numbers-only message, which confirms the name check still runs first. "03500" is accepted as 3500 and goes on to the angle error, so it is unaffected.

ShippedLanguageFileCoversTheEditor types "2600" to provoke the name refusal with the shipped English file. Under the new rule, "2600" would take the out-of-range path instead. The test probably means to keep exercising the numbers-only message, so I switch the input to "26x0". I still need to check that M_OUT_OF_RANGE exists in the shipped language file, so that its coverage does not silently drop.